Several test fixtures each carry their own copy of a fixed-size char field filler and the same block that builds a file-backed SyncLog at full verbosity for tracing. The copies have already started to drift: one lacks the diagnostic message on its length assertion. Tests should share a single definition of each, so that a change to trace-log setup or field filling happens in one place.

This test file, like three sibling fixtures, defines a local setText template. It asserts that the text is shorter than the field size N, then zeroes the field and copies the text in. Its setup then hand-builds a SyncLogConfig with the trace file name, logLevel 3, logToFile on and maxLogFileSize 1 << 24. It constructs a SyncLog, calls configure(255, 0x7F, 0, false) and turns on setSyncWrite(1). Every setText copy is identical except for the missing streamed message in one fixture's ASSERT_LT, and every log block is identical except that one fixture passes dir.file("trace.log") where the others pass traceFile.

I am moving setText into a shared TextField header in the velktest namespace, keeping the message form. The log construction goes into a TraceLog helper, makeTraceLog, which takes the trace path and returns what the fixtures store in log, probably a unique_ptr to SyncLog. This file already uses namespace velktest, so it needs only the two includes. Fixtures in anonymous namespaces need a using declaration or a qualified call. setText uses ASSERT_LT, so it must stay a void function. The helper has to reproduce the settings exactly, so that the existing trace-file assertions still hold unchanged.